The status-bar progress shown while converting bitmaps to JPEG and while compressing all maps is assembled by hand in each command, apart from the progress shown when loading all maps. Because of this the bar can lag one step behind the "n / total" text. All three long operations should show progress in the same way, with their own verb ("Loading", "Converting", "Compressing"), and the bar should agree with the text.

Today `miConvertBmpToJpegClick` and `miCompressAllClick` each repeat the same status-bar block. It sets the `stProgress` text to a translated verb plus " %1 / %2: %3", sets the range of `pbProgress` to 0..total, sets its value, shows both, and labels and shows `sbBreakLoading` as "Break". `ShowLoadProgress` already does all of this for loading, but its verb is fixed at "Loading", so the other two commands cannot use it. There is also a small mismatch. The inline copies show done + 1 (or index + 1) in the text but set the bar to the zero-based done (or index). The bar therefore trails the number on screen. Loading has no such gap, because it increments `done` before the call.

I will give `ShowLoadProgress` a verb argument, pass it through `Text()` for translation, and have both commands call it with a one-based number. I prefer this to adding a second helper or copying the code again, since the three blocks differ only in the word and the bar value. The bar value becomes the same number the text shows, so during conversion and compression it moves one step further than before. Loading is unchanged because it already passes its incremented count. Compression keeps counting by `index` as it does now. The header declaration and the loading call site both need updating. The order of the show calls changes slightly, which should not matter. A test should check that each verb appears in the text, that the bar range is 0..total with a value equal to the number shown, and that the Break button is visible.